The launch timer keeps its own performance-counter clock, separate from the shared millisecond clock used for bounded waits. Two near-identical readings of the same counter live in different places and give different units and precision. Timing and waits should draw on one shared clock that can return fractional milliseconds for timing as well as whole ones for timeouts.

Right now timeOneLaunch measures a launch with a file-local secondsNow, which caches QueryPerformanceFrequency and returns seconds as a double. It multiplies the difference by 1000 to get milliseconds. Its timeout loop, though, uses the shared nowMs, which reads the same counter but does integer arithmetic and truncates to whole milliseconds. I'd rather have a single implementation. The shared helper becomes preciseMs, which returns double milliseconds. nowMs becomes an inline wrapper that truncates preciseMs, so wait callers keep the same type. I drop secondsNow, and the measurement becomes preciseMs() - begin with no scaling.

One edge case is the integer path. counter*1000 in unsigned long long could in principle overflow, while the double path cannot. Truncating the double still gives monotonic whole milliseconds, which is enough for deadlines. A test should check that reported launch times keep sub-millisecond fractions and are still in milliseconds, not seconds. It should also check that waits still time out as before.